When the solver runs under an iteration budget, Newton stops as soon as the budget is reached. That happens even when the run is on its last few full steps and the amount change is already tiny. All that work is then thrown away for the sake of a handful of steps, and the caller gets a limit result instead of a solution. A run that is clearly about to converge should get a small allowance past the budget so it can finish. Every other run should still stop at the budget as it does today.

Right now the loop in ExactSolver::Newton checks `budget_ > 0 && iterations_ >= budget_` at the top of every iteration and returns Step::kLimit with no regard for how the run is going. Near the end of a converging run the steps are full (step == 1.0L) and the change shrinks fast; once it drops below kPreciseChange the code even switches to extended precision. A budget that lands in that stretch discards a nearly finished answer. I want to remember a signal from the previous step: a full step whose change is below a new, looser threshold (1e-3). When that holds, the budget check gives way, but only up to a fixed number of extra iterations past budget_. The cap matters, because without it a run that keeps taking small full steps without ever settling could outlive the budget indefinitely.

The flag has to be recomputed on every step, not latched like `precise`. If a later step is damped or its change grows, the allowance should vanish and the next budget check should stop the run. On the first iteration the flag is false, so a run with a budget already used up still stops immediately. The inner checks for kInvalid, kDiverging and polling stay in force during the extra steps. Tests should cover two cases. A converging run given a budget a few steps short of what it needs should now succeed. A run that is not converging, or a fully damped one, should still return kLimit exactly at the budget and never go more than the allowance beyond it.